quorvex-cli has no way to ask for loudness normalisation on the command line. Anyone who wants a different target or true-peak ceiling for one run has to edit the profile first, and there is no way to just measure files without converting them. I want a `--loudness` option that takes off, the common presets (ebu/r128, podcast, streaming) or a LUFS target, and a `--true-peak` ceiling option. I also want `--measure-loudness` as its own action. Bad values should be refused with a clear reason, because a silent misread here changes the level of every output file.

Today the argument reader knows options like `--name`, `--same-folder`, `--shard` and `--report`, and actions such as `--info` and `--edit-profile`, but nothing about loudness. Normalisation is only driven by the profile, through fields such as `NormaliseLoudness` and `LoudnessAlbumMode`. So the parsed arguments have to carry three new facts, and there is a new action that reads files but writes nothing. Whether `--loudness` was given at all is one fact. The chosen target, or off, is another. The optional true-peak ceiling is the third.

I keep "given" as a separate flag next to an optional target. An empty optional alone cannot tell "not given, let the profile decide" apart from "given as off, override the profile". The test should pin both cases. Plain `a.wav` gives false and nothing. `--loudness off` gives true and nothing. When the option repeats, the last value counts: `-16` followed by `off` must end up off.

I store values as integers in tenths, not doubles. Range checks and comparisons then stay exact, and later code never has to ask whether -23.0 equals -230/10. A finer input gets rounded. Since rounding goes through `std::lround`, -18.25 becomes -183, away from zero at the half. I want that exact case in the test so the rounding rule can't drift. The names are matched without regard to case, so `EBU` and `Streaming` must work. The bounds are -70 to -5 LUFS and -9 to 0 dBTP, both inclusive. The test checks each edge from both sides: -70 and -5 are accepted and -70.1 and -4 are refused, and for true peak 0 and -9 are accepted while 0.1 and -9.5 are refused.

Converting the number is the tricky part. `std::stod` happily takes "inf", "nan", exponents, hex and leading blanks. A target of `-1e1` technically lands in range, but it is not something a user should be able to type by accident and have accepted. So I only accept text made of sign, digits and a point, and the whole text must be consumed. The test pins `-1e1`, `nan`, `inf`, the empty string and a plain word. The full error text is checked once per option, for `-4` and for `0.1`. That message lists the accepted forms, so a user who typed it wrong sees what would have worked. The other cases only check the `not '…'` tail.

Another subtlety is that values like `-4` start with a dash. The reader must take them as the option's value and report the range problem, not treat them as an unknown option. A missing value after a trailing `--loudness` should still get the ordinary "needs a value" message.

For `--measure-loudness`, the reader has to join the existing rules for actions. It takes no value. It needs at least one FILE, like convert and info, so it gets "no FILE given". It cannot be mixed with another action, and its name must appear in the message, as in "--measure-loudness and --info cannot be combined". That needs an entry in `ActionOption`. The run itself still needs a handler for the new action. Something also has to feed the override into the profile's loudness settings, probably including the album-mode sharding decision. The parser tests only cover the arguments; running the action needs its own checks.